The fit report and the JSON output give each type's presences out of the whole drawn sample. Now that a fit may use only a balanced part of the sample, that count no longer holds. Each type should report the number of cells its own fit was made on, in the text report and in the JSON.

The text report now prints "presences: X of" followed by outcome.sample.size(), the size of the shared draw. The JSON gives "presences" but no count of the cells behind the fit. With balanced fitting, fitType thins the draw per type, keeping as many absences as presences. A type's fit then rests on fewer cells than the shared sample, so the report's denominator is wrong for that type. Each TypeFit now records sampleCells, the size of the sample it was actually fitted on. I use that field in the report rather than working the number out again in the output code. The output layer would have to know the balancing rule and the per-type seed to do that, and the two could drift apart.

In the JSON I add "sample_cells" next to "presences", so readers of the JSON see the same count as the text report. Without balancing, sampleCells should equal outcome.sample.size(), so the unbalanced text output probably stays the same. Types that are not fitted print their problem and continue before the presences line, so they are unaffected. A test should check that with balancing on, sampleCells is twice the smaller class count and presencesInSample equals that count, for every type.